When I ask a GIF picture for its bitmap, I get a bitmap with no palette. It is drawn from frame 0 onto a fresh canvas, even when frame 0 already fills the whole logical screen. As a result, copying the picture to the clipboard as a bitmap hands out a palette that does not hold the picture's colours, and a full-screen first frame loses its 8-bit, indexed form. I want the picture's bitmap to carry the picture's own colours. A first frame that covers the screen should come back as that frame's bitmap.

Today NewBitmap creates an empty TBitmap, sizes it to GetWidth by GetHeight and hooks OnChange back to Changed. GetBitmap then draws frame 0 onto that bitmap's canvas over its clip rect. No palette is ever set on the bitmap. So anything that reads the cached bitmap's palette, such as SaveToClipboardFormat's bitmap form, gets whatever the default is rather than the GIF colour table. The drawn result also probably doesn't keep frame 0's pf8bit format, even when frame 0 is the whole screen.

The fix has two parts. In NewBitmap I ask GetPalette for the picture's palette and give the bitmap a copy through gdi::CopyPalette, checked with CheckGDIHandle. The bitmap should own its palette, not share the picture's handle. GetPalette raises GIFException when there is no colour table anywhere, and I catch that and carry on without a palette rather than failing the whole bitmap. In GetBitmap, when frame 0's width and height match the screen's, I Assign frame 0's own bitmap into a new TBitmap instead of drawing. That keeps its pixel format and palette intact. Otherwise I fall back to drawing frame 0 into the palette-bearing bitmap. I build both through std::make_unique and only release into FCachedBitmap at the end, so an exception partway doesn't leak. That needs the memory header.

Tests should check both cases. A covering frame should yield a 4×3 pf8bit bitmap. A 2×2 frame at (1,1) should show its colours at the right spots and black outside. In both cases the clipboard's palette should start with the global colours. The existing clipboard test that primes the cache should probably also touch GetPalette, so the palette the cached bitmap creates isn't counted.